Shirt numbers on the court player tokens can run into the token's outline or overlap its badges, which are the captain mark, the foreign initial, the under badge and the libero-on-pitch number. The token currently shrinks a number only until it fits the width of a box. It does not account for the body's real shape or for where the badges sit. Every one- and two-digit number, in every look a token can take, should sit inside the body and clear of the badges. A single digit on an unbadged token should still be drawn at the design's large size.

Today the token draws its number through DrawCentredText. That function starts at the requested pixel size and shrinks the text only while its advance is wider than the box, then centres it by advance, ascent and descent. Nothing compares the glyphs against the round or rounded-rect body, so a wide "88" or a tall digit can cross the outline. Badges placed near the edges are ignored entirely. The typographic centring can also leave the visible ink off-centre, which uses up room the glyphs actually need.

I want the fit to be judged on the ink itself. I'll split placement from drawing: one step returns the text's path and origin, and another fills it. Then a PlaceNumber routine can centre the ink's bounding rectangle in the box and grow it by a margin. The margin is the outline width plus a small fraction of the token's width. The routine steps the size down until the padded ink lies inside a room path and does not intersect a badge path. Each step cuts at least one pixel and roughly four percent, and it stops at size 1 so the loop always ends. For this I need a NumberLayout per look. It gives the text, the box, the starting pixel size, the body as a path and the badges as circles. The libero-subs look uses an ellipse for the room. The other looks, including the referee libero tile that shows the substituted number, probably need their own shapes; I still have to work those through. Widening the box check alone would not be enough, because a round body and corner badges are not rectangles.

There are edge cases. An empty text returns nothing. A token too small for any fit falls back to size 1 instead of looping forever. Mirroring for the right-hand team moves the badges, so the layout has to follow which side the badges are on. Keeping DrawCentredText for the other captions avoids disturbing them.

To make this testable, the token needs a public PaintedTexts that reports the painted number with its extent and room, using the shared TPaintedText type and the PaintedTextFits check from shell/TextFit.h. Other widgets gain similar accessors in the same effort. These include the scoreboard, the counter column and the button, which probably means reshaping their paint code into text lists.

The test runs numbers 1 to 99 through several looks: plain, captain badge, captain plus foreign on the right team, round-rect under, replaced by libero, and the referee libero tile, where the number goes through SetSubstOut. Each look must report exactly one painted text, and that text must fit. On a token with no badge and no subs look, the text's extent at "8" must be taller than 0.45 of the token's height. That pins the large single digit so the fix cannot simply shrink everything. A grab of each look helps with visual review.